Several load and save messages still come out in Russian even when the English language is asked for. Examples are the "file not found" error and the "Created:" notice for TD0, and the IMD and UDI "image larger than the program holds" notices. English users see text they cannot read. Every such message needs a proper English rendering.

Right now `test::English(disk.LastError)` for a missing TD0 file still gives "Файл … не найден!", and the TD0 creation-date notice starts with "Создан: ". So the English rendering of these messages never got a translation and falls back to the Russian source. The same gap shows up for missing HFE, UDF and TRD files, for the UDF long-text notice and for the IMD and UDI "too large" notices. The fix belongs in the message translations, not in the tests. The tests only spell out what English output should be: "File <path> not found!" and a notice beginning "Created: ".

While I'm at it I'll tidy the English wording so the formats read alike. "The IMD file…" and "The UDI file…" get an article, "track 0, sector 1" gets a comma, and the "HFE " prefix comes off the track notice. Each test should pin the full English string, and for the "Created: " notice the prefix at position 0. The path must still be inserted into the not-found message through PathToUtf8.